Several test sources no longer match the project's formatting: table rows and calls run past the column limit, and some initializer lists are wrapped differently from how the formatter would lay them out. The record-harvesting test's case table is one example. I want these test files brought into line with the formatter, so a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. What the tests do must not change.

In the parameterised harvest test, each entry of the cases table sits on one long line. It holds a Record constant and a Columns initializer with the raw text, tag, date, time, door, granted, holiday and reason. Those lines are at or just past the limit the rest of the code keeps to. The raw column is written as two adjacent string literals, such as "00A1B2071226140533" followed by "10". They concatenate into one value, so a formatter that breaks the line will probably put each literal on its own line. That is fine, because the compiler still joins them. I will reflow each entry so the Record constant is on its own line, the two raw literals are on separate lines, and the remaining columns follow. Every character and number stays exactly the same.

The same kind of reflow is needed in the other test files: the network-port test's Words lists, the readback-commands cases and helpers, the tag-record checks, the startup cases array, and the access-check messages and LoadReads call. In each of them only whitespace and line breaks move. I avoid rewording strings or restructuring tables, because the goal is formatter output and nothing more. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.